Tests across the suite change environment variables such as TMPDIR, TZ and the proxy variables, each in its own way. Some helpers never put back the caller's original value; one simply unsets the variable. Every test should leave the process environment exactly as it found it.

This search fixture header declares its own CTmpDirVariable, which saves TMPDIR in a std::optional and restores it in the destructor. It works for TMPDIR, but it is one of several hand-written copies. The download tests' CEnvironmentVariable unsets the variable on destruction and so drops any value the caller had. Other tests call setenv and unsetenv inline with manual save and restore, and those steps are skipped if an assertion returns early. I am moving everyone to one shared testing_support::CScopedEnv in platform/tests/scoped_env.h. It takes a list of name/value pairs, where a null value means unset, offers Set for later changes, and restores everything it touched when it is destroyed.

In this header, CTmpDirVariable and its <optional> include go away, and m_tmpdir becomes a CScopedEnv holding TMPDIR. The m_tmp.Path().c_str() pointer only has to live until construction, assuming CScopedEnv copies the strings, and that still needs a check. Member order matters here: m_tmp is declared before m_tmpdir, so TMPDIR is restored before the directory is removed. The matching definitions in the source file, and the users in the batch fixture, also have to change. A test for CScopedEnv should cover restoring a variable that was previously set, restoring one that was previously unset, and several Set calls on the same name.